Save all should refuse to write when a cell value contains a NUL character, and it should tell the user which value is at fault instead of writing it silently. The UI walk-through test should also cover this refusal, so the message the user sees gets checked alongside the others.

This test drives the main window through many menu actions, including cancelled path prompts, before it walks the widgets and checks the collected dialogs. Until now nothing drives Save all (N10) with a bad value. I plan to make the save path detect a NUL in any pending value and report it through the dialog service, naming the offending value, rather than writing it out. The test then pins that down: put QChar(0) into grid(1) at row 3, column 2 via SetCell, record dialogs->messages.size(), trigger N10, and expect exactly one new message. Counting relative to the earlier size, rather than asserting an absolute number, keeps the check independent of messages raised earlier in the sequence.

Because the refusal message is then in the dialog log, checkDialogs will probably need to accept its text, so I should check that. The header comment listing what the test covers should gain "Save all refused over a NUL".